Our test helper can only start a child process through plain fork(). Because of that, we cannot check that the LMDB table layer tells a child from its parent when the child is made another way: by _Fork() (as in a signal handler), which runs no atfork handlers, or by the raw clone system call. Tests need to start children those ways too.

Today RunInChild in the test support header always calls ::fork(). It runs a body in the child with a 60 s stop and returns the child's string over a pipe. fork() runs every pthread_atfork handler, so any child detection that hangs off those handlers passes for free. The process-identity check (ThisProcess) is meant to work without them, and nothing exercises that. I'll add an enum saying how the child is made: kFork, kForkWithoutHandlers via _Fork(), and kRawClone via syscall(SYS_clone, SIGCHLD, ...) with no new stack, so the child carries on a copy of the parent's stack as after fork. The enum is a defaulted parameter, so existing callers keep fork() semantics unchanged. The source file needs signal.h and sys/syscall.h, and a small MakeChild switch.

The test should loop over all three ways. In each, the inherited reader's read gets TTableInUse, a table the child creates is writable and readable, and closing the inherited handle leaves the parent's kept snapshot alone. The parent's reader must then renew after a new commit.